The sound output's position count misses audio. When Init opens the device, SDL starts playing right away, but the output is only counted (and peak-limited) once Init gets further along. If the calling thread is delayed at that point, as it can be on a busy machine, the buffers played meanwhile are never counted. That count paces recordings, so they drift from what was actually heard. The count should cover everything the device plays from its first buffer on, and a test should be able to pause Init at that point to prove it.

Right now Init opens the device with Mix_OpenAudioDevice first. Only then does it run Mix_Init, allocate channels and reset _slots, clear _streamsPaused, zero _outputFrames, query the rate with Mix_QuerySpec to build the PeakLimiter, and finally install MixStreams and LimitPeaks through Mix_HookMusic and Mix_SetPostMix. The device is already pulling buffers during all of that. Whatever it plays before the hooks are in place goes uncounted and unlimited. The longer the caller is held up, the larger the gap between _outputFrames and the real output.

The fix is to reorder. I reset the paused flag and the counter, build the limiter, and install both hooks before opening the device, so they are ready for its first buffer. The limiter can no longer use Mix_QuerySpec because nothing is open yet. It can use the requested freq instead, since the open passes 0 for allowed changes and the device's format is the one asked for. I am counting on the mixer keeping hooks that are set before the device opens; that probably holds, but it is worth confirming against SDL_mixer. If the open fails, both hooks have to be cleared again before returning Fail, so a later Init starts clean. Mix_Init, the channel allocation and _slots stay after the open. I still need to check whether MixStreams or LimitPeaks touch _slots or anything else set later in Init, because they may now run before it is set.

For the test I want a seam that runs on the caller's thread right after the device starts and before Init continues. It is a std::function member on the backend with a setter, which DiskOutput passes through. The test holds Init until the disk driver has written about 0.4 s of audio and lets it run a little longer. It then holds output and checks that the counted seconds match the file to within one and a half buffers of 1024 frames. That allows one buffer mixed but not yet written, or the silence SDL writes before the mixer lets the device play, but not a lost buffer.